When a logged-out user opens a page or deep link behind the OpenWrt login, they sometimes land somewhere other than what they asked for after signing in. The script, style and API requests that the same page makes also overwrite the remembered return address. Users should come back to the page they navigated to. Deep links should also send an unauthenticated browser to the login instead of rendering an empty app.

Today `Deny` writes the `kReturnCookie` cookie on every refused request. It builds the value from `authReturnURI`, makes it absolute when `shouldUseAbsoluteOpenWrtBridge` says so, and only afterwards branches on `isBrowserNavigation`. That branch chooses between a 302 redirect and only setting a `Location` header. A page load fires its subresource and API calls right after the document, so each of those refusals replaces the cookie with its own address. The cookie matters because LuCI drops the bridge query when it asks for the login, so the cookie is the only return address the bridge can read. The last refusal wins, and that is rarely the page itself. I'll move the cookie write inside the navigation branch. Non-navigation requests still get the login `Location` header but leave the cookie untouched.

This only works if deep links reach the auth check at all. The NoRoute handler serves index.html without running the middleware, so it also needs to loop over the middleware and stop when the exchange is aborted. A test should pin down two things. A navigation denial sets the cookie. A fetch-style denial right after it leaves that cookie unchanged.